The session constructor puts the connection's socket into non-blocking mode for the whole session, only so that the first read after a readiness wait can never stall the thread. That changes socket state that later code and other users of the stream may not expect, and it costs an extra system call per connection. The first read should stay non-blocking without changing the socket's mode.

Right now the constructor calls stream_.socket().non_blocking(true, ...) and ignores any error. The first-read loop then awaits wait_read and calls socket.read_some into buffer_.prepare(FirstRead). If that returns would_block or try_again, the loop clears ec_ and waits again. Otherwise it commits n and returns whether ec_ is clear. The only reason for the mode switch is that one read_some. The socket stays non-blocking afterwards, which quietly affects everything else on the stream. I'd rather make that one read non-blocking by itself: a plain ::recv on native_handle() with MSG_DONTWAIT. That needs sys/socket.h and cerrno, and the non_blocking call in the constructor goes away.

The result handling has to be written out by hand. A positive n commits and returns true. Zero means the peer closed, so return false. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait, and any other errno returns false. One catch is that ec_ is no longer set on a recv failure, so callers that look at ec_ after a false return probably need checking. Tests should cover a peer that closes before sending, a spurious wakeup that gets EAGAIN and waits again, and a normal first read that fills the buffer.